The preliminary selection and the final calculation both give back finished text. The candidate memo is a list of formatted lines, and the report is a list of fixed-width lines. Any consumer that needs the actual numbers has to parse that text back. That includes the memo, the document output and the command line. Each of them should be writable from the same structured data instead: candidates with their numbers and values, and a report made of labelled values with units and formats.

Today SelectionOutcome carries mm1, a vector of strings that is the candidate memo text, plus a clearReport flag. ReportOutcome carries replaceReport and mm2, the report as lines, which is empty when the computation failed. The header also exposes candidateEntry, which pads a number to four characters before the row, and reportHeader, which gives the banner and author lines. Both are pure formatting helpers. The tests for selection check exact padded Russian labels and a 38-character colon column. That ties the calculation tests to the layout and forces every other writer to re-parse text.

I plan to return data instead. SelectionOutcome will hold a CandidateList, which is empty when the spring table could not be read. ReportOutcome will hold an optional ReportRecord, and nullopt means the computation failed and the report is cleared. The replaceReport semantics stay: with "0" or an empty number it warns and leaves mm2 alone. I am choosing a record over adding more string variants because three outputs would otherwise each duplicate the layout. Formatting moves out to formatters, so candidateEntry and reportHeader leave this header. Any callers of those two still need a look. The workflow keeps the last records so the memos can be rewritten.

The tests should pin down a few things. The candidate count and numbers should be right, and springGost should be set, for example "13775" for class III. There should be no candidates when both filters reject, with clearReport true. The report should be nullopt on failure. The memo text checks then go to the formatter tests.